While the save window is out, keys still go to the console's command line and to the space scene's shortcuts, so typing can edit the console text or open the market or star map under the window. The window should hold the keyboard while it is shown. A slot's number should choose that slot, Enter should confirm saving over a slot, and Esc should close the window. Once the window is gone, an open command line should get the keys back.

Today FormKeyDown sends keys to a focused Edit, such as the console's command line, or to SpaceKeyDown whatever the save window is doing. The only special case is Esc in FocusedWindowKeyDown, which closes the window, and it only runs when a window has the focus. So the window never really owns the keyboard. I could route keys through FocusedItem and treat the save window like an edit, but then the command line loses focus while the window is out and has to be restored by hand. A plainer way is to check early in FormKeyDown: in SceneSpace with SaveWindowShown, pass the key to a new SaveWindowKeyDown and return. The old Esc case then moves into it.

SaveWindowKeyDown shares the click path through a ChooseSlot helper. Digits from 0 up to but not including SlotsShown pick a slot. Enter only acts when AskingSlot is 0 or more. Other keys do nothing. CloseSaveWindow has to hand focus back to ConsoleEdit if it is visible. Otherwise it clears focus when the focus is on the window. The test should check all of this: typed text and F-keys do not leak through, digit 2 saves, and pressing it again asks. Enter overwrites, and 9 writes nothing. After Esc, typing reaches the console again.